When an output file is written with periodic background writeback, a disk failure that the background thread meets during the pass can be lost. The thread's sync results are thrown away on the assumption that the final sync will report them. On Linux that assumption does not hold, because a failed write is reported back only once. So Finish can succeed even though some of the output never reached the disk. Failures met while syncing in the background during the pass should instead be reported as a write failure on the output, with its path, when the output is finished.

Today the background writeback thread in OutputFile::BackgroundSync calls file.SyncDataSoon, which returns nothing. The class comment says failures are left for the final sync to report. Finish flushes, destroys the background sync object (whose destructor sets stopping_, wakes the thread and joins it), then truncates if the output was rewound. On POSIX, SyncDataSoon with wait true runs fdatasync and drops its result. Linux reports a failed writeback to a given file only once, so if that fdatasync consumed the error, the later Sync can come back clean and the output is silently incomplete.

The fix has to start at the platform layer. SyncDataSoon should return an Error: the fdatasync result on POSIX when waiting, 0 after sync_file_range, the FlushFileBuffers result on Windows, and 0 on the web-style backend that does nothing. The sync_file_range path stays fire-and-forget. Any writeback failure it triggers stays recorded for the next fdatasync or fsync, so returning 0 there loses nothing. The header comment has to change to say that a returned failure belongs to the file.

In BackgroundSync, I keep the first nonzero error in an error_ member, written under the mutex after the call returns. I keep the first one rather than the latest because later failures are most likely consequences of the first. I move the shutdown logic into a Stop method that returns error_. The destructor still calls Stop, and Stop checks joinable before joining, so calling it twice is harmless. I could have had the destructor record the error somewhere. But destructors should not throw, and Finish is where the other write failures become FileError::WriteFailure, so Finish calls Stop explicitly, resets the object, and throws. Finish needs the full class definition to call Stop, so it has to move below the class.

Ordering in Finish matters. Flush still comes first, so the last buffered data is written and kicked. The thread finishes whatever call it is making before it notices stopping_, so any error from that call is captured. The truncate after a rewind still happens, but only if no background failure was found. If background sync was never started, Finish behaves exactly as before.

A test should force a real sync failure during the pass. /dev/null accepts every write and refuses fdatasync with EINVAL. Writing thousands of 4096-byte steps with writeback every 4096 bytes makes the thread reach a waiting kick at least once. Finish must then throw a FileError whose reason is "Invalid argument".